Opening the task database has several problems. Its errors are the bare engine text, such as "file is encrypted or is not a database", and they never say which file is meant. Opening can also write to files that are not ours: an empty file gets a header, and a database from another program is switched to WAL. A read-only database opened for reading leaves -wal and -shm files beside it, and these then break later opens. Opening must name the file, leave non-task files untouched, and read read-only databases without creating anything next to them.

Today `TaskDatabase::open` calls `openKeyed(path, false)`. That opens the file read-write, keys it, proves the key by reading `sqlite_master`, and throws a `StoreError` carrying only `sqlite3_errmsg` or the `sqlite3_exec` error text. Then `open` runs `PRAGMA journal_mode = WAL` and swallows any failure. So every failure reads like bare engine text such as "unable to open database file", with no path in it. The caller cannot tell a missing file from a foreign one except by matching engine strings. `exec` and `RunQuery` have the same gap: their messages never carry the path either.

The writes come from the order of steps. The engine treats a zero-length file as an empty database, so keying it, reading `sqlite_master` and setting WAL succeed and write a header into whatever the user put there. A database from another program that happens to use the same key passes the `sqlite_master` probe, and the WAL pragma then changes it. A file the user cannot write still gets -wal and -shm created beside it when opened read-write, and those side files then block the next open. I will reject an empty file before touching the engine. After keying, and before any pragma, I will check that all five tables (TaskGroup, Task, SourceDir, Exclude, TaskSchedule) exist, and refuse the file as not a task database if one is missing. That check only reads.

For read-only files, the obvious fix of passing `SQLITE_OPEN_READONLY` is not enough. This generation of the engine still wants -shm for a WAL database. The only way to read without creating anything is a `file:` URI with `immutable=1`, with the path percent-encoded but keeping its slashes. Immutable mode skips the -wal file, so if a non-empty -wal is sitting there, reading would show stale tasks. In that case I refuse and say so. I also need a notion of "read-only". `access(W_OK)` alone lies for root, so I will also treat a missing owner write bit as the user saying "don't change this". A folder that cannot take side files counts as read-only, and so do existing -wal or -shm files that are not writable. A connection meant for changes must refuse all of this outright. That is why `open` takes a purpose (`OpenFor::Changes` or `OpenFor::Reading`, defaulting to Changes) and remembers `m_readOnly`, which `close` resets.

To build good messages, `openKeyed` should stop throwing. It will return nullptr and hand back the engine code and text, and the caller will classify the failure. If the file does not exist, the error is NoDatabaseFile. If the code is `SQLITE_NOTADB`, it is NotATaskDatabase with the "left as it is" wording. Anything else becomes a general "cannot open" message. All of them name the path. `exec` gains a path argument so engine failures read as "path: text", and `RunQuery` does the same using the query's database path. `CreateTaskDatabase` must handle the new nullptr return too, and should remove any half-made file when the open fails.

The header needs the enum, the default arguments, `isReadOnly`, and updated comments. `StoreError` needs a `Kind` carrying NoDatabaseFile, NotATaskDatabase and ReadOnly, and that still needs a look. Commands that only read, such as `list`, should probably pass `OpenFor::Reading` through `OpenTaskDatabase`. The CLI should add its hint about `init` to the missing-file case. I will check each caller.

The tests should cover several cases. The exact messages for a missing file, an empty file and a garbage file must name the path. The file's modification time and contents must be unchanged after a refused open. A database lacking one of the tables must be refused and kept byte-for-byte. A read-only database must list its tasks while leaving no -wal or -shm behind, and must be refused for changes. A read-only database with pending changes in its -wal must be refused with the message that names that file.